When I copy, export or print a chart, the coordinate read-out that follows the mouse can end up in the output. This happens when the mouse was over the plot just before I opened a menu or dialog. Copies, exported files and printed pages should show the chart without that read-out.

The read-out is a QCPItemText that updateReadout shows while the mouse is over the plot. Chart::leaveEvent hides it by passing an off-plot position, QPointF(-1, -1). But a leave event does not reliably arrive when the mouse moves to a context menu, a shortcut fires, or a dialog opens. So chartSvg, copyToClipboard, exportChart and paintChartPage can render the chart with a stale read-out still visible. I'll give Chart a small public hideReadout that wraps the off-plot update, and have leaveEvent use it too. Each of the four output functions calls it first. That way every export path is covered, not just whichever action happens to trigger a leave. The read-out comes back once the mouse moves over the plot again.

The test should move the mouse onto the plot and check that the read-out is visible. After chartSvg, it should check that the read-out is hidden. It should then move the mouse again and confirm the read-out reappears. Painting a page with paintChartPage should hide it again. The existing margin check, which expects no read-out off the plot, needs to keep passing.